Two slow-query tests, the one with forty sessions and the one with a hundred sessions, each have their own copy of the same block of code. The block opens the slow dashboard from many sessions at once, spread over a set of users, and counts how many sessions get the still-working notice. The copies differ only in the session count and the number of users. This duplication makes the tests harder to read and easy to let drift apart. Any future test that needs the same load would copy the block a third time. The tests should state their load in one line and keep exactly the same checks.

Today both tests start threads in a loop, one thread per session. Each thread calls openSlowDashboard for users[i % N].name and increments a std::atomic<int> when the answer exists and its body shows kStillWorkingNotice. The test then joins all the threads and asserts that the count equals the number of sessions. N is 5 with 40 sessions in the first test and 13 with 100 sessions in the second. The hard-coded modulus has to stay in step with the users the test means to use, and nothing ties the two together.

I want a fixture member next to openSlowDashboard. It takes the list of users and the number of sessions, and returns how many sessions got the still-working page. Passing the users as a QList<TestUser>, rather than a count, makes the round-robin use users.size(). The callers then choose the users with users.mid(0, 5) and users.mid(0, 13), so the modulus and the user set can no longer disagree. Returning the count keeps the assertion in the test body. ASSERT_EQ still works there, and the expected value stays visible beside the call. The helper also needs no gtest macros inside a non-void function, which would not compile for ASSERT_*.

The lambda captures by reference and only reads users. Its only write is to the atomic counter, so sharing it across threads is fine, as it is now. The helper joins every thread before it returns, so no thread outlives the counter. If fewer users exist than requested, mid returns a shorter list. The distribution would then change quietly, so the fixture probably needs to set up at least 13 users, and that is worth a glance. An empty list would divide by zero, but no caller passes one. The tests themselves are the check here: both must still assert that every session saw the notice.